The client tab has no way to open the "Оборот по клиенту" statement for the client it is showing. Today the user must go through the reports menu, pick the client again and retype both period dates, though the tab already holds the client and a from/to period. The tab should offer this report directly, with that client and that period.

Right now the statement exists only behind the menu command "Отчеты|Дебиторы-Кредиторы|Оборот по клиенту". Its handler in ReportCommands asks for a client through chooseClient, prompts for the start and end dates, and then runs the "client-statement" report. That whole flow is interactive, so nothing else can call it with values it already has. I'll split it. The menu path becomes chooseClientStatement, which does the prompting. A public clientStatement(client, from, to) builds the ReportChoices and runs the report. I'll also pull the report name out as a constant.

On ClientTab I'll add a "Оборот по клиенту" button beside m_from and m_to. The tab doesn't know about reports, so I'll expose a clientTurnover std::function, the same way openDirectory and showOnDesk work, and ProgramCommands::attachClientTab will wire it to m_reports->clientStatement. The click handler reads the Klient_ view and passes its Kod along with both dates. It must quietly do nothing if the callback is unset or the client view is closed or empty. A test should check that clicking passes the current client's Kod and the tab's dates, and that an empty view never calls the callback.